The energy-norm error check always prints a "Beam"/"Plate" heading followed by the two relative errors. The element-free Galerkin programs instead print the displacement ratio and the two energies behind the energy ratio: the exact solution's energy and the error's energy. Their output should match that.

Today EnergyNormError accumulates du, uu, de and ee. It sets displacementError to sqrt(du/uu) and energyError to sqrt(de/ee). It then reports a heading chosen by kind, plus relative displacement and stress/strain error lines. The EFG programs report something else. They give the relative displacement error, the global energy of the exact solution and the global energy of the error. Since ee and de are sums of the quadratic form, the energies are half of each. I'll gate the EFG wording on a model setting, probably EfgEnergyNormLines, rather than on kind, because kind only picks beam or plate. When the setting is on, I print the three lines and return before the usual heading. Both output arguments are assigned before the branch, so callers still get the ratios.

A test should run the cantilever, turn the setting on and parse exactly three lines in that order. The energy should match the analytic bending-plus-shear strain energy. sqrt(error/energy) should reproduce the returned energy ratio, and the error energy should be positive.